The online update wizard still asks the network for a file list when no update service is set in the settings, or the setting is only spaces. The user then sees a failure that looks like a network fault. The default no longer points to a built-in service. When none is configured, the wizard should just say so and send no request. Separately, the message about a missing updater names a Windows-only file, "Update.exe", which is wrong on other platforms.

Right now GetFileList checks that the program folder is writable, shows the fetching label, disables Next, sets a wait cursor and calls client_->RequestList with whatever IniRead(IniKeys::UpdateServiceURL) returns. With no service built into the settings default, that value can be empty or blank. The request then goes nowhere useful and ends in ListFailed, which the user reads as a broken connection. I will read and trim the setting first. If it is empty, I show an informational message and return before the writability check and before any UI state changes, because there is nothing to update against. I keep the message text in a shared constant, NoUpdateServiceMessage, so the test can compare against it. The trimmed value is also what gets passed to RequestList, so stray spaces around a real address don't reach the client.

In StartUpdater I drop ".exe" from the missing-updater message, and its test expectation changes to match. The new test should try both "" and "   ". For each it should check that the wizard stays on step 0, that exactly that one message appears, that LblGetList stays hidden, that Next is still enabled, and that the server receives no requests.